Producing n significant digits of a double currently uses a cheap path built on the shortest round-trip digits, but only up to 15 digits and only when the value is not too near a tie. Everything else falls to the slow exact conversion, including 16 and 17 digits and ordinary table-sized values. An exact integer-arithmetic path for moderate magnitudes is being added to the conversion. The tests must prove its digits match the reference for every value and n it accepts, that it accepts every value it should, and that it declines the cases it must.

Right now expect_reference_digits checks the public scientific_digits against the reference and then asks shortest_scientific_digits. If that path decides, it checks the same digits and exponent and returns 1, otherwise 0. The random test cycles n over 1 to 15 with i % 15 + 1 and requires more than nine tenths of values to be decided. The on-demand big run checks n = 15 and then 1 to 14. Nothing goes beyond 15 digits, because the shortest path stops at kMaxShortestSignificant.

The conversion now tries an exact path first. It writes the double as m * 2^q, multiplies by a power of five into a 128-bit product, and splits quotient and remainder at 2^s. It declines when k > 0, when -k is past the five table, or when s is outside 0 < s < 128. Every existing edge-case test (carries into the next power of ten, exact ties, powers of two and ten, range ends) should exercise this path too. So I fold it into the shared helper instead of writing parallel tests. I factor the per-path comparison into expect_path_digits, which is silent when a path declines. The helper returns a bit set (kShortest, kIntegers), because callers need to count each path separately and one count can no longer say which path decided. I rename the suite to FastScientificDigits, since it no longer covers only the shortest path.

The random values need a class that lands in the integer path's range often. Raw bit patterns spread over all decades, and short decimals are easy cases. I give one slot in four (size % 4 == 2) to full 53-bit mantissas scaled between 2^-50 and 2^50, the magnitudes tables hold. The random test then cycles n over 1 to 17. Since the shortest path only applies up to 15 digits, the decided threshold has to scale. Only 15 of every 17 values are eligible, so I require more than 15/17 of nine tenths. The big run goes to 1 through 17 digits and also reports how often the integer path decided at 15.

Checking that the integer path is right when it answers is not enough. A path that always declines would pass. I want a test that it always answers where it should. For n digits the decade p gives k = p - n + 1, and k must stay between -27 and 0. I draw decades from n - 26 up to min(n - 2, 14). That keeps a decade of margin at each end, because the value is built as (1 + u * 8.9) * 10^decade, and pow plus rounding could push it slightly across a boundary. Below 1e15 I also keep s positive for large values. In that range I assert the optional is set and the digits and exponent match the reference.

The declining side matters as much. Zero, DBL_TRUE_MIN (a subnormal, so the normal-value decomposition does not apply), 1e-20 (k far below -27), 1e16 at 15 digits (k positive) and infinity must all come back empty. So must 0.5 at 18 digits, one past kMaxIntegerSignificant, because the ten table only reaches 10^17.

Ties and carries are where an exact path most easily goes wrong. The remainder is compared against half of 2^s, and a carry to 10^n must bump the exponent. The existing tie and carry tests already check those through the shared helper, so they now pin both paths at once.